The PDF canvas cannot place pictures. There is no way to put a bitmap, JPEG or PNG onto a page, and writing an image object only raises an internal error. Users need to draw a picture stretched into a rectangle, at its natural size, or copied from a region of a bitmap canvas. The picture should be encoded in the document's image compression mode, and a failure should leave the document consistent.

Right now the canvas declares WriteImage, and its body only calls RaiseError with MSG_INTERNAL_ERROR. There are no placement calls at all, so images can never reach a page. I'll add StretchDraw as the single real path. Draw computes its rectangle from the pixel size times UnitPerPixel(), rounded and saturated to int32. CopyRect copies the source region into a temporary TBitmap and stretches that. This keeps one encoding path instead of three. I encode the TPdfImage before emitting any "q … cm /ImN Do Q" lines, so an encoder exception leaves the page and Images() untouched. The index is taken from Images().Count() before the add.

Edge cases: a null graphic raises MSG_INVALID_METHOD_CALL. A zero-width rectangle, zero-height rectangle or empty picture draws nothing. A reversed rectangle gives negative scale factors and so mirrors the image. The header needs forward declarations of TGraphic and TBitmapCanvas. Abort now frees the pending images. Tests should pin the cm operands, the /Im numbering, the mirroring, and that an encoder failure leaves no trace.